The catalog service class has grown into one object that does three unrelated jobs. It keeps the repository registry, with loading, saving, adding and removing, the system repository and pinned keys. It reads each repository's index, with its caches, search text, pending reads and per-repository read status. It also answers the searches and category listings. That makes it hard to follow, change or test any one part alone. I want these jobs pulled apart, while the pages and the command line keep calling the service exactly as they do today and see the same behaviour.

Today `DataService` declares all of the registry work itself: `LoadRepositoriesAsync`, `SaveRepositoriesAsync`, `InitializeAsync`, `AddRepositoryAsync`, `RemoveRepositoryAsync` and the static system-repository address functions. It also owns every cache as a private member: `_appsCache`, `_categoriesCache`, `_searchIndex`, `_pendingReads` and `_readStatus`, plus the `_searchTextAhead` flag. Behind them sit private helpers such as `SaveChangedRegistryAsync`, `SearchIndexFor`, `CollectAppsAsync`, `CollectRankedAsync`, `DropCached`, `PinnedKeyOf`, `KeepAsideUnreadableRegistry` and `PublishPinnedKeys`. The `ReadStatus`, `RankedApps` and partial-callback types are nested inside the class. Anything that only wants one of these pieces ends up depending on the whole service.

I plan to split the class into three parts that it owns by value. A registry part handles repositories.json, the system repository, adding and removing, and publishing the pinned keys. A reads part handles the index reads, the caches, the search text and the read statuses. A queries part handles searching, category listings and ranked search. `DataService` stays the façade. Its registry methods become one-line inline forwards, and `RepositoryStatus` and `SetSearchTextAhead` forward to the reads part. The nested types become aliases of the new ones, so `DataService::ReadStatus`, `DataService::RankedApps`, `DataService::PartialApps` and `DataService::PartialCategories` keep working for callers. That includes static calls like `ReadStatus::SizeText` and `AgeText`. The search and category methods stay declared on the service and will forward to the queries part in the source file. The other route would be to point every page and command at the new parts directly. That would mean much more churn across the project for no gain in behaviour, and the façade can still be thinned later.

The parts have dependencies, and I want to keep them out of the service. The reads need the key each repository pins, so that a saved copy is only shown under the key it was checked with. I pass them the collection by const reference. The registry must drop a repository's cached records and status when that repository is removed. It takes a `forget` callback, which the service wires to the reads' `Forget`. The registry file also stops calling `DataService::GetJsonString` and reads the record fields with `Feed::TextOf`, so the registry does not include the service at all.

Construction order matters. `_repositories` is declared first, then `_registry`, `_reads` and `_queries`. The constructor has to hand each part the collection, and probably the queries part references to the other two. Those must be built before the queries part, which the declaration order ensures. `RepositoriesChangedError` stays declared in this header for now. I still need to check where it is thrown after the split: if the queries part throws it, its declaration must be reachable from there without a cycle back to the service header. The forward declarations of `CatalogSearchIndex` and `PendingIndexRead` move out of this header along with the caches. This header then includes the new headers in their place.

Some behaviour has to come through unchanged. When a registry save fails, the registry is read back from the file and the error is thrown. An unreadable registry is moved aside and, when the registry still holds repositories, written back. A read already under way for a repository is shared rather than repeated. The comment about passing the partial callback as a named value to a coroutine's by-value parameter still applies, since the signatures do not change.

For tests, the existing service-level ones should pass untouched. That is the point of keeping the façade. I would add checks for the following. Removing a repository makes its `RepositoryStatus` go back to `NotRead` and drops its cached records. Turning `SetSearchTextAhead` off still produces the same search results. A saved catalog is only shown under the key the repository currently pins. Each new part can also be tested on its own against a plain `RepositoryCollection`, which is the testing gain this split is for.